Loading the font catalogue from text always builds a full XML document, with the property-list reader as the fallback. The built-in catalogue is large, with more than 300 faces, and is written in the plainest plist form, so that work is mostly wasted. I want plain catalogue text like this read straight from the text. Every text must still give exactly the faces the property-list reader gives, in the same order. Any form the direct path cannot match, such as entities, comments, odd encodings, zero bytes or malformed input, must still come out the same.

Today `WzFontBookNames::fromText` parses every text into a `pugi::xml_document`. It checks for a `bplist00` prefix and then reads the tree directly when it holds only dictionaries, arrays, strings, numbers and booleans. Anything else goes to the property-list reader. That path is correct, but for the built-in catalogue it builds a whole DOM only to walk it once for four keys per face.

My plan is a scanner that reads straight from the text but accepts only the plainest form. On anything unusual it refuses, and `fromText` falls through to the existing pugixml path unchanged. I prefer that to tuning the pugixml walk: the fallback already matches the property-list reader, so the fast path only has to be right where it says yes. In `fromText` I try the scanner first and, on success, fill the index with a new private `addFamilies` that takes the scanned text. It walks the top dictionary's families and each face dictionary and keeps "Full name", "Word name", "PostScript name" and "face". A value that is not a string becomes an empty string, and entries that are not dictionaries are skipped. The documented order is families, then faces by key byte by byte, with the later of any key given twice winning. I still need to confirm that the scanner's `entries()` yields exactly that. The header only needs a forward declaration and the private member, plus a note in the `fromText` comment.

Getting equivalence wrong is the main risk. Whitespace-only strings, `<string/>`, and an empty `<key/>` as a face name must all survive, which should give two faces. A numeric entity in a key, a `\r\n` inside a string (XML normalises it), a Latin-1 declaration, comments and attributes each give one face, so the scanner must either handle them exactly or refuse. Some texts must give no faces: stray text between entries, a `<true>` with content, and an element after `</plist>`. A zero byte inside a string gives none too, because the XML reader treats it as the end of the text, so the scanner must not read past it. A hundred nested empty arrays as a sibling family must neither break the scanner nor drop the real family.

In the test I add all of these as cases to the table that already compares `fromText` against the property-list reader's faces. Each case carries its expected count, so a scanner that wrongly says yes shows up as a mismatch. I build the deep array text in a loop, and I give the zero-byte string an explicit length.

For the built-in catalogue I assert that the scanner accepts `WzResourceFontBookPlist` outright. Without that, a silent refusal would keep everything correct but lose the speed. The existing check that `shared()` equals `fromBook(_GetFontBookPlist())` stays as it is.